Two test files each carry their own private helper that works out where a path element leaves the pen, and `Path::currentPoint` repeats the same switch a third time. The test copies are also wrong for `close`: they return `points[0]` as if a close element had a real endpoint. I want one place on the path element itself that answers "where does this element end", so the tests and the path class agree. It should say plainly that a close has no endpoint of its own, rather than making one up, and it should be usable by other callers too.

Today the test file for the rough path generator defines `endOf`, a switch that returns `points[1]` for `quadTo`, `points[2]` for `cubicTo`, and `points[0]` for everything else. The geometry tests have an identical copy. `Path::currentPoint` has its own switch over the last element, and that one handles `close` differently: it breaks out and falls back to `m_subpathStart`. So the library knows that a close has no endpoint stored in `points`, but the test helpers hand back whatever sits in `points[0]`. That quietly disagrees with the library and could hide a mistake in a test that looks at a close element.

I'll put an `endPoint()` member on `Path::Element` that returns `std::optional<PointF>`. It returns the stored point for `moveTo`, `lineTo`, `quadTo` and `cubicTo`, and `std::nullopt` for `close`. I could return a plain `PointF` and take the subpath start as an argument, but an element doesn't know its subpath. Only the path tracks that, so an optional is the honest answer. `currentPoint` then reduces to `m_elements.back().endPoint().value_or(m_subpathStart)`, which behaves as it did before. The header needs `<optional>` and a comment saying why a close returns nothing.

In the tests, most call sites dereference the result, because the elements they look at are never closes. In the polyline test, `part[part.size() - 2]` is the element just before the close, and the visited loop walks every element of the part. That part ends in a close, so dereferencing a null optional there would be undefined behaviour. I need to look at that loop carefully: it should either skip the close or check before dereferencing, not dereference blindly. Where a test compares with `EXPECT_EQ` directly against a `PointF`, I can leave the optional as it is, because comparing an optional with a value works, and a failure will show up as a mismatch rather than a crash.

The tests that exist already pin down the quad, cubic and line endpoints through the ellipse and rough-path checks. I'd add a direct test that `endPoint()` on a close element is empty. I'd also add one checking that `currentPoint` after a close still reports the subpath start.